The test sources and the form code are not in one consistent format. Many lines run well past the width the rest of the code keeps to, so long assertions, initializer lists and calls get cut off in side-by-side review. A few include blocks are also out of alphabetical order: QFileInfo comes before QFile. The whole tree should match the project's formatter style, with long lines wrapped, short one-liners split where they overflow, and includes sorted. Then later reviews show only real edits and a format check can pass. Behaviour must not change.

The configure/install test file works, but its layout drifts from the formatter's output in several places. The include block lists QFileInfo before QFile. In a plain sort QFile comes first, because it is a prefix of QFileInfo. The updates helper in the fixture sits on one line that is too long. So do several assertions: the log comparisons with their QStringList literals, the message-text check in the day-count test, and the two calls to installConfigurationFile in the Install tests. Other test files and the form construction code have the same problems, with long setFamilies lists, place calls, char-pointer tables and hex-string assertions. The cause is simply that these lines were written without running the formatter, or before it was set up to match.

I will fix this by running the formatter over the tree, not by editing lines by hand. Hand-wrapping would only match the tool by luck, and the next run would undo it. I also do not want to raise the column limit to fit the existing long lines. Most of the code already keeps to a width of roughly 100 columns, and the wrapped output reads better in review. The widest lines the formatter leaves behind stay under that width.

Most of the layout is left to the tool. Where a long argument list breaks, the wrapped arguments line up under the opening bracket, as in the QStringList literals inside log(). Where nothing fits after the assignment, the right-hand side moves to its own indented line, as with the InstallResult initializations and the place(...) assignments in the form code. A streamed message after an EXPECT moves to a continuation line starting with the << operator. The updates helper becomes a normal braced body because it no longer fits on one line. I will accept these results as the formatter gives them and not rearrange them by hand.

The main edge case is a string literal that pushes its line past the limit. For example, the day-count message stays whole and just moves onto its own indented line, so the expected text is unchanged character for character. Nothing inside any literal may change. That includes the tab-separated drive lines, the hex records with their \r\n endings, and the Option1(n) object names, because the tests compare them exactly. Sorting includes must not reorder anything that depends on order. Here the only change is swapping QFile and QFileInfo, which is harmless.

Other files need the same pass: the form source with sansFont and createControls, the simulator tests for the hex reader, take-up and device plugging, and the load tests, which have the same include swap. Doing all of them together keeps the layout-only churn in one place, so later behavioural edits are not mixed in with it. I should also check whether a formatter configuration and a check step exist, so that the tree stays in this state afterwards.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged: the Configure, Install, Load, SimHexReader, SimTakeUp and SimDevice cases. A second formatter run over the tree should then produce no further changes. That second run is the thing to pin down, because it shows the tree is stable under the tool.